Item records have to say which equipment slots an item can occupy, for example that a pickaxe goes in the right hand. Right now the equipment slot enumeration lives in a header that item data cannot use without pulling in the attribute and damage types beside it. The slot types should be shared by player control and item code, with the same values as today.

Today this header declares EquipmentSlotType next to AttributeType and DamageEffectiveness. The slots run from HandRight at 0 to DirectUse at 8, with Count at 9. The server item info is going to carry spawn infos with a 16-bit equipmentSlotMask, where bit n stands for EquipmentSlotType n, so the item side needs those slot values. I am moving the enum out to player_control/sources/global/equipment_slot.h and including that header here. Existing users of EquipmentSlotType in this header keep compiling, and item code can include just the slot header. I am not duplicating the enum or keeping a second copy in sync, because the mask bits must match the slot numbering exactly. Nine slots fit easily in a uint16_t.

The new header must keep every enumerator name and value and the int32_t underlying type unchanged, because saved or reflected data probably depends on them. I still need to check for any reflection registration of EquipmentSlotType that should move with the enum. A test should check that the wooden pickaxe's equipment mask is 1, meaning HandRight alone.